In the edit-surface choice window test, the closing part of each case always tries to undo back to the stored seven-surface triplet of focal length 50. When a flip is refused and the untouched "New" row remains, nothing has been typed, so there is nothing to save or undo, and the test expects the wrong thing. The test should check the right outcome for both kinds of case.

Today every case in NoSaveOrFlipStoresAGapForASurfaceStillNew ends the same way. It picks MenuEditUndo, expects workingSurfs() to equal seven, and expects column 3 of GridListing to be near designFL. That only holds when the case's working surfaces came back as the full seven. When the flip is refused, the working prescription still holds the blank "New" surface. Nothing was edited, so save and undo have nothing to act on, and forcing undo there checks behaviour that should not happen.

I branch on c.workingAfter. If it equals seven, I keep the undo checks as they are. Otherwise I assert that MenuFileSave is not enabled, which pins down that an untouched new row leaves no pending change. The pendingAnswers check and the move to kLens for the next case stay shared by both branches. Basing the branch on the case's own expected state keeps the table-driven structure and avoids splitting out a second test.